Cells formatted with elapsed-time formats such as [h]:mm:ss, [mm]:ss or [ss] come out wrong as text. They should show the whole elapsed time with full days counted into the leading unit, so 1.5 days in [h]:mm:ss reads "36:00:00". Negative values should keep their sign, and values should round to the second, so exported durations match what the spreadsheet displays.

The header comment lists how each cell kind becomes text. Numbers in a date format become dd/MM/yyyy, with " HH:mm:ss" added when there is a time of day. Numbers in a time format become HH:mm:ss. A number that is no calendar day (negative, or past 31/12/9999) stays a plain number. Elapsed-time formats are not treated separately. They probably fall under the time rule, which drops whole days, so 1.5 days would show as 12:00:00. I'll add a distinct path for bracketed formats that keeps whole days in the leading unit. I'm not extending the time-of-day branch, because wrapping at 24 hours is the very thing that has to go.

For negative values I'll put the sign in front of the total duration, giving "-36:00:00", rather than treating them as non-calendar numbers. I'll round to the nearest second before splitting into units, so a value like 59.9999 seconds carries over to the next minute instead of printing 60. Format detection needs to recognise [h], [mm] and [ss]. Tests should check 1.5 in [h]:mm:ss gives "36:00:00" and -1.5 gives "-36:00:00". They should also check the [mm]:ss and [ss] forms, plus a value that only reaches the next second through rounding.